Loading XML accepts elements nested to any depth. A pathological input, such as hundreds of thousands of nested elements, then builds an enormous tree. Saving it produces indentation that grows with the square of the size. A failed load also gives no reason. Loads should refuse documents that nest too deeply and say why they failed. Very deep documents should still save at a reasonable size. The bytes a save would write should be available without writing a file.

Right now Parse calls pugi's load_buffer. It rejects the result only when the parse fails, when there is no single root, or when attributes repeat. Any nesting depth gets through. Serialize always uses format_default with tab indentation, so each level adds a tab to every line below it. LoadFile and LoadText report only true or false, and the caller can't tell a read error from a bad encoding or malformed text. I'll add a public kMaxXmlNestingDepth of 256. After the existing checks, Parse measures element depth and refuses deeper documents. It takes an out string with the reason, which the class keeps as m_lastLoadError. LoadFile first sets that string to the read-failure or encoding message depending on which step failed. LoadText sets its own message for invalid UTF-8. The depth walk has to be iterative, because a recursive one could overflow the stack on exactly the inputs I want to reject.

Serialize switches to format_raw beyond depth 64, so documents within the load limit still save compactly. I'm adding SaveToText so tests and callers can get the bytes without a file. The test should pin down several things. Exactly 256 levels loads and 257 fails with a "nest deeper" message. 200000 levels fails. A 256-deep save stays near the input size. A shallow document keeps its tab indentation.